The model utilities header still ties the model code to Qt Widgets. It declares setDefaultWindowFonts with a QWidget parameter and points to rule-text code that lives with the checks code. Any target that uses Utils therefore has to pull in widgets and link the checks library, even for tests or tools that never open a window. The model layer should stand on its own, so that it builds and links with only Qt Core. Existing callers that pass windows or widgets must keep working unchanged, and the fonts must still be applied.

Right now Utils::setDefaultWindowFonts takes a QWidget pointer. It builds a style string from the interface fonts read from Setting.ini, logs it with qDebug, and calls window->setStyleSheet(style). That call forces the header to forward-declare QWidget and the implementation to include QWidget. The parseCheckItemListtoChineseList declarations are documented as living in src/checks/ruletext.cpp, so their implementation sits outside the model too. Together these make the model library depend on widgets and on the checks code.

I plan to widen the parameter to QObject and set the style through setProperty("styleSheet", style). QWidget's styleSheet is an ordinary Q_PROPERTY, so widgets get the same effect and the library only needs QObject and QVariant. Every existing caller passes a QWidget, which converts implicitly to QObject*, so none of them need edits. I prefer this to adding a QWidget overload or moving the function into a widgets-only library. Both of those would mean new linkage or churn at every call site. I'm moving the implementation into a fonts-specific source file and updating the header comment to match. I'm also moving ruletext under model/, so the includes in the rule-text source, its test and the main window's check-rule action switch to "model/ruletext.h". The build files probably need updating to match.

There is one edge case. If someone passes a plain QObject that has no styleSheet property, setProperty quietly creates a dynamic property and nothing visible happens. That is acceptable, and the new header comment makes the intent clear. A test should confirm that after the call a QWidget's styleSheet() equals the generated string, and that the rule-text test still builds against the model target alone.